When an audio edit or an undo moves the extro marker along with the audio, the editor can still snap it to the new end of the audio. The worst case is an undo that puts an extro back where it was: it lands at the end instead. An extro the component has already carried with the audio should stay exactly where the component put it.

Today `ctlEditor_RegionChanged` saves the extro in `extroBeforeChange_` the first time a change count moves it. `UpdateMarkerFields` then decides whether the extro is "at the end" from that saved value rather than the current one. If it is at the end, the extro is snapped to the new length. That handles an insert before the extro, which shifts it towards the old end. It fails when the extro stood at the old end before the change and the change itself put it somewhere else. An undo that restores an earlier extro is the clear case. The old value says "at the end", so `SetExtro(length)` overrides the position the component restored.

The fix is simpler. I record only which change count last moved the extro, in `extroMovedBy_`. If the current count moved it, the change has already carried it, so it must not also jump to the end. The snap then applies only to an extro that the change left alone, that sits within 0.1 s of the old total, and that was not marked during the recording. The test helpers for placing regions and reading spans should be shared. A test should pin down an undo that restores an extro away from the old end, and check that it stays there.